When the disk holding the log folder is full and a day's log ends with no entries, the program should not complain and should not leave a day file behind. Today nothing checks this case, and a spurious warning or an empty stray file on a full disk would confuse users.

The test file already exercises the services on a full disk: the parameterised FullDiskServices suite runs over kKinds, and the helpers it uses include FullDisk, RerunUnlessRoot and CapturedWarnings. What is missing is the case of a TDMLog that is made and destroyed without anything logged. A day with no entries has nothing to write, so on a full disk nothing should fail. In that case there should be no warning, and no empty day file should be left in AppDocumentsFolder()/Log. The risk is probably that the log opens or flushes its file eagerly, which would produce exactly the warning or stray file we want to rule out. I still need to check how TDMLog behaves when it is torn down.

I add a separate TEST_F on SystemServicesTest rather than a new kind in kKinds, because the question here is about having no entries, not about a kind of file. The disk filling needs root, so the test reruns itself through RerunUnlessRoot and asserts that the child passed. After filling the disk, it captures warnings across the log's lifetime and asserts that there are none. It then lists the files in the folder, hidden ones included, drops the ".filler" file, and expects the list to be empty.